The reading library and the writer each decide on their own whether to start a helper thread, based only on whether the machine has more than one core. On a small machine, or when a user asks for fewer threads, a gzip inflater, a text scanner and the writing thread can all run at once and compete for the cores. Every helper thread should follow one shared thread budget instead, so the total number of threads stays within it.

Right now streamed_writes::read_from turns the writing thread on only when several_cores() is true, the input is not gzip, and the input is binary. several_cores() caches whether std::thread::hardware_concurrency() is above 1. That core check is a separate guess alongside the ones the reader makes. The reader now claims a thread_slot before it starts the gzip inflater or the text parse-ahead, and block_writer::write_on_thread(true) now asks for a slot too. When no slot is free, it writes the blocks at once, which gives the same bytes. So the budget already covers the one-core case and several_cores() is redundant. I'm dropping it along with the thread include.

The policy itself stays the same. Gzip and non-binary inputs call write_on_thread(false), which hands the writer's slot back to the reader, since the reader's work is heavier. Plain binary inputs ask for the slot. I'll rewrite the comment so it describes slots instead of cores. Tests should check that the writer falls back to writing inline when the budget is full and that it releases its slot when it is switched off or stopped. The text parse-ahead test should skip on get_thread_budget() and not on the core count.